Each benchmark program (results list, thumbnails, filter) repeats the same start-up boilerplate. Each one forces the offscreen platform unless QT_QPA_PLATFORM is set, prints its usage line, and opens the photo library from the first argument. That copying invites drift between the benchmarks. I want one shared way to do this, and it must keep exit codes and messages unchanged: 2 for missing arguments, 1 for an unopenable library.

Today bench_resultslist sets QT_QPA_PLATFORM to "offscreen" only when it is empty. After creating the QApplication it checks argc < 2, prints "usage: bench_resultslist PROGRAM_FOLDER [repeats]" and returns 2. It then builds a PhotoLibrary on the stack and calls OpenPhotoDatabase. If that fails it prints the error and returns 1. bench_thumbnails and bench_filter hold nearly identical copies, and they also need the folder string afterwards. I move this into a shared benchmark header under TestSupport. One function sets the offscreen platform. A second takes argc, argv, the usage text and an optional QString out-pointer for the folder, and returns the opened library. The library is returned as a std::unique_ptr rather than by value, probably because PhotoLibrary should not be copied or moved.

The helper returns null on both failure paths, so the caller has to recover the exit code itself. It returns 2 when argc < 2 and 1 otherwise, which keeps the old codes. Binding a PhotoLibrary reference to the pointer keeps the rest of main untouched. The helper must print the usage line with the "usage: " prefix added to the text it received, and it must still run after QApplication is constructed. A quick check should confirm that running with no argument exits 2 and that a bad folder exits 1 with its message.